Some lines in this file run well past the width the rest of the project is being reformatted to. Examples are the one-line gray-ramp loop and the long SetDIBitsToDevice call. They are hard to read in side-by-side views and make reviews noisier. They should be wrapped to the project's column limit, and behaviour should stay exactly as it is.

In DescribeImage, the colour-table fill for single-channel images puts the for header and its body on one line. In ImageToBitmap, most of the SetDIBitsToDevice argument list sits on a single overlong line before it wraps to the BITMAPINFO cast. The other files touched alongside are being brought to a narrower line width. They break one-line loop bodies onto their own line and split long calls at argument boundaries. This file should match, so a formatter pass stops flagging it. It is probably clang-format with a lower column limit, but that needs a look at the project's config.

The fix is purely layout. I move the loop body under its for without adding braces, keeping the existing brace-free style. I break the call after the starting scan line, so UINT(image.Height) and image.Pixels start a new line aligned with the open parenthesis. No tokens change, so behaviour is identical and no new test is needed. The existing tests should still build and pass unchanged.